When a form is shown, a widget is made for every control in it, including those inside group panels that are hidden and, for most of the window, never shown in a run. That makes startup slow. Only controls that can actually be seen should get widgets at first. Hidden panels should get their children's widgets when they are first shown.

Today TApplication::RealizeControl creates a peer for a control and then recurses into every child of a TWinControl, whether it is visible or not. TForm::Show also realizes the form before OnShow runs, so the panels that OnShow hides have already paid for their widgets. I will record on TWinControl, with ChildWidgetsDeferred and SetChildWidgetsDeferred, that a control skipped its children because it was hidden and had a parent. A top-level window always realizes its children. Show realizes after OnShow, from a scope guard so it still happens if OnShow throws.

Two other paths have to respect the flag. Reparenting into a deferred parent must not realize the child. Visible turning true on a deferred control must realize its children before its own widget shows. A test should check that a hidden panel's children get no peer until the panel is shown, that they all get one after, and that controls added to a deferred panel stay unrealized until then.